An update check against a website that keeps sending a byte every so often never ends. The transfer timeout only notices a connection that goes idle. The check should give up after its timeout as a whole and report the usual "timed out" failure, however slowly the answer arrives.

Today `check` relies on the transfer timeout alone. That timeout resets whenever data arrives, so a server dripping one byte every 100 ms keeps the reply alive far past `UpdateChecker::transferTimeoutMs`. I want a wall-clock limit as well. I'll arm a single-shot timer parented to the reply for the same `transferTimeoutMs`. When it fires and the reply is still unfinished, it sets a shared `timedOut` flag and aborts the reply. The `finished` handler checks that flag before `oversized` and reports `update.timedOut`. Without the flag, the abort would surface as a generic network error. Parenting the timer to the reply means it is probably cleaned up along with the reply.

To test this, the loopback server needs a trickle mode. It sends the head at once, then one body byte per interval, then closes. The test serves a roughly 200-byte body at 100 ms per byte with a 600 ms limit. It expects a failed result carrying the timed-out text, then resets the reply to silent for the tests that follow.